Opening a long XML playlist blocks the window until every song has been parsed, so the list stays blank and the UI frozen for a noticeable time. Plain-text playlists are fast, but XML ones are slow to read. The first songs of such a playlist should appear at once, and the rest should fill in while the UI stays responsive. Anything that needs the whole list must still see every song. That covers select-all, rewriting the file, and the missing-file check. A half-read list must never be treated as the whole file.

Today `SongListModel::load` calls `loadIndexedPlaylist`, which for XML runs `readMarkupPlaylist` over the whole text before returning. `replace` then resets the model with every entry, sizes `presence_` from `count()`, and starts the missing-song check. All of this runs on the GUI thread inside one call. For a large XML file that one call is the whole delay. The text formats are only indexed, so they are cheap.

I plan to let the markup reading be resumable. With an out-parameter, `indexPlaylist` hands back a `MarkupPlaylistReading` that holds the text and the rule, instead of parsing everything up front. The model keeps that object in `reading_`. It reads `FirstSongs` (1000) before the reset ends, so the first paint has more than a window's worth. After that a zero-delay `QTimer::singleShot` reads `SongsPerBatch` (4096) songs per turn of the event loop. After each batch `showReadRows` does a `beginInsertRows`/`endInsertRows` for the new tail and grows `presence_` to match. I considered parsing on a worker thread like the missing check. But the entries land in `playlist_`, which the views read, so batching on the GUI thread avoids sharing the table across threads.

Because rows now arrive after the reset, the model needs `rows_`: the count the views have been told about. `count()` returns `rows_`. Several other things follow from this. The missing check must wait until reading ends, because it is given `playlist_.entries` and a partial list would leave later rows unchecked. So `startMissingCheck` runs either straight from `replace` or when the last batch is read. `readWhole()` must report false while reading, so nothing rewrites the file from a partial list. `selectAll()` must first call `finishReading()`, which loops `readSongs` until it reports nothing more, then inserts the rows and starts the check. `isReading()` is exposed so callers that need everything can tell. Other callers of `entries()` or `playlist()` that assume completeness probably need a look and a `finishReading()` call too.

Edge cases. If the first 1000 songs already finish the file, `reading_` is dropped immediately and the check starts as before. A reload or clear during reading bumps `generation_`, and the pending timer callback compares generations and returns. `reading_` is replaced in `replace`, so a stale batch never touches the new list. `showReadRows` skips the insert when nothing new arrived, so an empty batch doesn't emit an invalid range. `finishReading` while idle does nothing. In the reader, songs now go straight into the target playlist's `EntryTable` through a new `append`, rather than through the taken lists. Texts at or above the quint32 limit stay unread, as before.

Tests should pin the following. After loading a long XML playlist, `count()` is at least the first batch but below the total, `isReading()` is true and `readWhole()` is false. Running the event loop grows the count to the full total, with `rowsInserted` ranges that are contiguous. `selectAll()` selects every song and ends the reading. The missing check reports on all rows only after reading ends. A reload mid-read leaves no stale rows behind.